On any port other than 995, the POP3 session sends USER and PASS in clear even when the server offers to start TLS with STLS. Login should instead ask the server what it can do before naming the account. Where STLS is offered, TLS should start first, with the same checks as on port 995, and the capability question should be asked again under TLS. If starting TLS fails, neither the account nor the password may be sent, and the error should say that the TLS handshake failed.

Today login() sends CAPA only when pipelining is allowed. On ports other than kTlsPort that happens before USER, and on 995 it happens after PASS. With pipelining off, the client goes straight from the greeting to USER, so it never learns whether the server lists STLS. To act on STLS, CAPA has to be asked on every non-995 port whatever the pipelining setting. So the askFirst branch loses its pipeliningAllowed_ condition, and capa() records whether STLS was listed. A new startTls() then sends STLS and hands the socket to the factory's TLS start. It fails with the handshake-failed text if the reply is refused or if bytes follow the go-ahead, and with the socket's connect-failure text if the handshake breaks. On success it asks CAPA again, because what the server listed in clear should count for nothing. Port 995 keeps its order, with CAPA after PASS and only where pipelining is allowed.

A server that answers CAPA with -ERR must still get USER and PASS, one command at a time. I need to check that capa() treats -ERR as "no capabilities" rather than a login failure. I also need to check that forgetSession() clears the STLS flag so it does not carry over to the next connection.

The side effect is that every scripted test of a non-995 login now sees CAPA first. In this file, scriptUpTo, the large-download fault case and the line-break case each gain a CAPA answered by -ERR. The line-break case now expects "CAPA\r\n" ahead of whatever was sent before the refusal. The loopback-server helpers and the session fixture need the same change. A new session test should pin down three things: STLS comes before the account, CAPA is asked again under TLS, and a failed STLS sends no USER or PASS.